Several socket test files each carry their own private copies of the same helpers. These include counting open descriptors, checking whether a descriptor is open, building a loopback address, opening a listener on an OS-picked port, finding a free port, and a thread-driven scripted peer. Each file also repeats the setup and teardown that redirects the debug log to a scratch file and restores the debug level. The copies have already drifted in signature and detail. I want the TCP socket tests to use one shared copy of each helper, and I want them to keep testing exactly what they test today.

Today the TCP socket test file defines its own helpers in an anonymous namespace. count_open_descriptors walks /proc/self/fd and subtracts the directory's own descriptor. is_open uses fcntl with F_GETFD. loopback_address returns 127.0.0.1 with no port set. local_port calls getsockname. open_listener(backlog, port) binds and listens. unused_port opens and closes a listener. There is also the scripted_peer class, which accepts one connection within 10 s on a backlog-3 listener and hands the descriptor to a behaviour in a thread. The fixture's SetUp saves debug_level, forces it to 1, closes any open debug logfile, points the logfile at a scratch directory and opens it. TearDown closes the logfile and restores the level. log_text reads that file back.

The neighbouring network-socket, TLS and HTTP downloader tests carry near-identical copies, and they have diverged. One has loopback(port). One has open_listener(int &port) with a fixed backlog. The network-socket and TCP copies of unused_port are built slightly differently. That is the real cost: a fix to one copy silently misses the others. Shared loopback helpers and a shared log-capture helper, both in the test's common directory, end that. This file then pulls in count_open_descriptors, is_open, loopback_address, open_listener, scripted_peer and unused_port by using-declarations. The fixture holds a captured log object whose text() backs log_text.

The shared signatures have to serve every caller, so this file adapts to them rather than the reverse. loopback_address takes the port, which lets black_hole drop its manual htons assignment. open_listener takes the port out-parameter first and the backlog second. The downloader's one-argument call suggests the backlog probably has a default, so black_hole must pass 0 explicitly. The black hole only works because backlog 0 admits one queued connection that the filler occupies and nobody accepts. Losing that 0 to a default would make its connects complete and break the "never completes" tests. The scripted peer should keep its 10 s accept wait and its behaviour owning the accepted descriptor. The shared copy needs a look to confirm both.

Moving the log handling into a member object changes when it runs. It now happens at fixture construction and destruction instead of in SetUp and TearDown. The ordering still works for the leak check. The member is constructed before SetUp counts descriptors and destroyed after TearDown compares them, so the open logfile is counted both times, as it was before. I should check that the helper still saves and restores debug_level, sets it to 1, and closes any logfile already open before opening its own. Tests that assert on log_text depend on all of that. SIGPIPE ignoring and the descriptor baseline stay in SetUp.

Includes need tidying to match. dirent.h and thread go, since directory walking and the peer thread now live in the shared helpers. scratch.h and debug_log.h go, because the fixture no longer touches scratch directories or the logfile API directly. I keep fcntl.h, poll.h and functional, because the remaining local code probably still uses them: reset_and_close, the read helpers, black_hole and the behaviour lambdas. The other test files get the same treatment in the same change, each importing only what it uses.

No production behaviour changes, so the existing tests are the check. Every TCP test should pass unchanged. The TearDown leak assertion should keep reporting equality, showing the shared log capture adds no stray descriptor. The black_hole-based connect tests should still time out rather than connect. Tests matching log text should still find their messages.